The thumbnail benchmarks need tidying. The vipsthumbnail figure is named and labelled as if it did the same work as ours. In fact every run starts a shell and a process and writes each thumbnail out as a JPEG file, and the name and label should say so. The ratio benchmark compares us only with libjpeg-turbo. It should also compare against our own full-size-decode path, so the gain from reduced decoding shows. The reduction step has no in-turn ratio against the plain box average. The scratch folder should follow TMPDIR and be cleaned up in the same way as in the other benchmarks.

Today the thumbnail benchmark builds its folder with its own local ScratchFolder struct. The struct's path comes from mkdtemp on a hard-coded "/tmp/bench_thumbsXXXXXX" pattern, and its destructor runs remove_all. The shared benchmark header is gaining a ScratchFolder class that honours TMPDIR, falls back to /tmp and removes the folder when the object ends. I want this file to use that class so every benchmark makes and cleans scratch folders the same way. The local struct goes away.

The shared class can fail. When mkdtemp fails, path() is probably empty. The current code passes mkdtemp's result straight into a std::string, which would be a null pointer on failure. So in the new Folder() I keep a function-local static benchcommon::ScratchFolder and a separate static string built from it, and I return the empty path early when the folder was not made. The copy_file calls that make the photoNNN.jpg files currently use the throwing overload. I switch them to the error_code overload so a failed copy does not throw out of a static initialiser. Jpegs() and the loaders probably then see fewer files or none, which is tolerable in a benchmark. The folder lives in a function-local static that nothing else touches at exit, so it is removed when the program ends normally.

The vips benchmark runs vipsthumbnail through std::system, which starts a shell and a process every iteration. vipsthumbnail also writes each thumbnail as a JPEG file. Ours only decodes and reduces in memory, so calling that figure "libvips" invites an unfair comparison. I could try to strip the start-up cost, but the process can't be kept alive between iterations from here. Naming the cost honestly is the better route. I rename the benchmark to BM_ThumbnailsJpegsVipsProcessWritingJpegs and spell out in the label that shell and process start-up and the written JPEG files are included. The file header comment says the same.

BM_ThumbnailRatio currently takes a bool from range(0) and picks between LibjpegReduced and LibjpegFull. I turn the argument into an int and add a third reference, FullSizeThumbnail: our own entry points decoding at full size, then the same reduction. That is the path as it ran before reduced decodes, and the ratio against it shows what the reduced decode gains us. Because that reference is ours rather than libjpeg's, its counter gets its own name, ours_over_full_size_path. The label comes from a three-entry array indexed by the argument. The benchmark is registered with Arg 0, 1 and 2 only, so the index stays in bounds. FullSizeThumbnail must have the same signature as the libjpeg helpers, a function taking the path and returning bool. I still need to check that it does, or give it that signature.

For the reduction I add BM_ReductionRatio. It times thumbctl::ReduceDib to kBoxW by kBoxH and BoxAverage on the same static 1600 x 1200 Photo in turn, through CompareInTurn, with the counter ours_over_plain_box. Using the same photo and the same output buffer mirrors the separate reduction benchmarks, so the ratio matches them. It uses microseconds like its neighbours.

To check the work, I need a run with TMPDIR pointed at a private directory. The folder should appear there and be gone after a normal exit. All three ThumbnailRatio arguments should report their counters and labels, and the vips benchmark should be skipped cleanly when vipsthumbnail is absent.